On the tournament detail screen, the withdraw and join buttons are not announced properly by screen readers. Each button should expose its visible label, "إلغاء التسجيل" for withdraw and the join text, as its accessible name, so assistive-technology users know what each button does.

In TournamentDetailScreen::_rebuild, the withdraw and join actions are built as GoldButton instances from a label, an icon name, a callback, a height and the narrow flag. They get object names, tournamentWithdraw and tournamentJoin, but no accessible name. Whether GoldButton passes its label on to accessibility probably depends on how it paints. If it draws its own text, the accessible name stays empty or falls back to something unhelpful, and a screen reader gets nothing meaningful for the two main actions on this screen.

The smallest fix is to call setAccessibleName on each button right after setObjectName. I will reuse the same string that makes up the visible label. For join that means calling joinLabel(d.tournament) again, so the spoken name matches the visible text in whatever state the tournament is in. The other option is to set the name inside GoldButton itself, but that touches every caller and needs a look first. A test should check that tournamentWithdraw and tournamentJoin report accessible names equal to their labels.